When a setting cannot be written to the settings file, the program says nothing, so the user believes their choices are kept when they are lost. This covers the use count at startup and the values saved on closing. The user should be told that settings were not saved, and the program should still start and close normally.

Today savedstate::Write returns nothing. It discards whatever store.writeText reports, so FrmMain::writeSetting and FrmBody::formUnload cannot know that a value failed to reach the file. I have savedstate::Write return the store's settings::WriteResult and mark it [[nodiscard]], so any caller that ignores it gets a warning. To make that result type visible, the header includes settingsstore.h instead of forward-declaring SettingsStore. Each call site passes the result to the store's unsaved() collector. It gathers failures rather than raising a dialog for each key. A single notice, given through m_services.feedback, then tells the user about all of them at natural points.

Those points are the end of startUp, after the use count is written, since a count that cannot be saved means nothing else can be saved either. They are also the end of closeSequence, after recent colours and the palette, and the end of FrmBody::formUnload. Closing must not be blocked; the notice is informational. recentColours().write probably needs a look to see whether it reports failures as well. A test should confirm that a failing write gives exactly one notice per tell, that a successful write gives none, and that the window still closes.